The Simulation object keeps everything as flat fields side by side: user inputs, computed curves, the export table and text, and the copy/export preferences (decimal comma, sampling, file counter). This makes it hard to tell what the user chose from what a refresh produced. Export, copy and the dialogs should work exactly as before. Only the state they read and write should be clearly separated by role.

Today ExportSimulation reads sim.decimalComma to pick the "NumVg" or "NumPt" prefix. It takes the file number from the larger of sim.exportCounter and the highest copy number already in the folder, plus one. It writes sim.exportText with "\r\n" appended to the .Txt and .Xls pair, and stores the new number back in sim.exportCounter only on success. CopySimulation hands sim.exportText to the clipboard. These fields sit flat on Simulation next to curves, exportTable, copySampling and currentPointStyle. Settings the user controls are mixed in with output that a refresh regenerates. I'm grouping them: decimalComma, copySampling and the counter go under exportSettings. Curves, exportText and exportTable go under results. The pasted point style goes under pasted.

In this file the change is purely a rename. The prefix choice, the max-plus-one numbering, the whole-file writes and the counter update after a successful write all keep their behaviour. A failed write must still leave the counter at 0. Every other reader has to follow: the workbook writer, the copy dialog and the mixture window probably all do and need a look. Their tests switch to the new paths. They should still pin down NumVg1 on the first copy, counter 1 after success and 0 after a refused or failed copy, the clipboard text equal to results.exportText, and a default-constructed Simulation starting on crosses.